In the "other apps" window, the toolbar takes height out of the 512 by 360 page, so each app's name and button run into its fixed 128-point icon. The page should keep its full height under the toolbar. When space is tight, icons should shrink instead of overlapping the text.

Right now VKOtherAppView gives m_icon a fixed size of iconSide on each side. The stack layout can't shrink it, so when the cell is short the name label and the button get squeezed or overlap it. Part of the cause is probably the window. KestrionApp fixes the whole content at 512 by 360, and the toolbar in VKOtherAppsView eats into that, so the page gets less than 360.

I'll fix both sides. The window gets the page's 360 plus a new toolBarHeight(), which is the toolbar's size hint plus the layout spacing. The icon's size becomes a range, from iconSide / 2 up to iconSide. Its horizontal policy is Fixed and its vertical policy is Preferred, so only its height gives way.

VKRemoteImage's sizeHint has to report 128 capped by its maximum. Otherwise the layout has no preferred size to aim for. The picture keeps its aspect ratio within imageRect, so a non-square slot doesn't distort it.

The window test has to expect 512 by 360 plus toolBarHeight() rather than a bare 360.